Across the configuration editors, almost every field, combo box and radio button is created in one statement and then given its object name in a second one. In FunctionEditor this happens for the sub-function combo, number fields, one-digit tone fields, radio groups and choices. The naming is easy to forget or to get out of step, and the lookups in tests depend on it. The field should be named at the same moment it is created or bound, so no editor can leave a widget without a name. What each editor shows and stores should stay the same.

In FunctionEditor each helper builds or binds a widget and then calls setObjectName by hand. subFunction names its combo "subFunction". numberOr, oneDigit and choice take a const char* name and turn it into a QLatin1String. radios gives each QRadioButton the name prefix plus index. This is the same two-step pattern found in TelKonfig, LEDProg and TELDECODERKONFIG, and there the second line is sometimes missing. TelKonfig's number fields idleTimeout and callTime, for example, get no name at all. That is the real problem: the naming is optional, so it gets skipped.

I want the name to be a required part of creating the widget. The binder calls, choice and tones, will take the name as their first argument. Freshly built widgets go through a small named() wrapper that sets the name and returns the same pointer, so new IntegerEdit(...) becomes one expression. Radio buttons get a namedRadio(text, name, parent) helper in a new frame header, NamedRadio.h, which each of these editors includes. I could keep setObjectName and only audit for gaps, but that fixes nothing for the next editor. Accepting an optional name on the binder would also leave the gap open. Putting the name into the call shape fixes it for good.

The names must not change, because tests and any findChild lookups rely on them. The const char* names should still go in as Latin-1, the same as today. The radio names still come from prefix plus index through QStringLiteral("%1%2"). oneDigit still narrows its edit after binding, so the binder must have set the name before it hands the edit back. In numberOr, bind().custom should still get the same edit pointer, which named() returns. The other choice overload, the one that takes no ChoiceMap, probably forwards to the one that does, but I should check it. Every caller of bind().choice, tones and number across the editors has to switch to the new signature. That includes the TELDECODERKONFIG and TelKonfig call sites, which I am editing anyway.

A test should open each editor and look up every widget by its expected object name: "subFunction", the numberOr and oneDigit names, the prefix plus index radio names, and the choice names. It should fail if any lookup comes back null. It should also confirm that reading and writing the register digits behaves exactly as before.